When grain samples are compared, Kuiper's V appears without its p-values, and the matrix header does not show how many grains lie behind each sample. A V value is hard to judge without its significance or the sample size. Show Kuiper p-values alongside V, and show grain counts next to sample names.

Today ProfileMatrix carries D, an optional p that exists only when grain counts are known, and an optional kuiperV for grain ages. The grain comparison already computes a full KuiperTest for each pair but keeps only its v. I add an optional kuiperP beside kuiperV, with a diagonal of 1 like p. I also add an optional vector of grain counts per sample. Keeping both optional follows how p and kuiperV are already handled, so matrices that do not come from grains keep both empty. I considered storing Kuiper p as an entry in measures, but that vector holds the other measures that were asked for. V is stored as its own field, so its p belongs next to it. I also fix the comment on measures to say "in their order".

Other code needs updating. The grain comparison fills kuiperP for each pair and records ages.size() for each sample. shownPValuesOf returns kuiperP when the map is drawn from KuiperV. Exports get a "Kuiper p" block and a "Kuiper p" sheet. Headers show "name (count)", while copies still take the bare name. A test should check that kuiperP is symmetric with 1 on the diagonal, that the grain counts match the sample sizes, and that matrices built without grains leave both fields empty.